The library counts processes with a task iterator, but an administrator has no way to install it, remove it or check it from the command line. We want a root-only subcommand that installs, removes or reports on the iterator. Its exit status should say whether the action worked, or whether an iterator answers, so boot scripts can prepare the system before anything uses the table.

Right now main registers commands through the command helper, such as metrics with its --output option, then parses. After parsing it always starts watchTheLock and calls checkAttachment before running the chosen action. I'm adding a census command that takes one required positional ACTION, limited to install, remove or status with CLI::IsMember, and calls census(censusAction). The footer spells out what each action does and that exit status 0 means done (for status, that one answers) and 1 means not.

The part that matters is the order. Census runs at boot, before anyone uses the table, so it cannot depend on the lock watch or the attachment check, which would probably fail or block at that point. When censusCommand->parsed() I return run() right away. A test should pin down that census runs without an attached table, and that a bad ACTION is a usage error. census itself, which does the bpffs mounting and pinning, still needs writing elsewhere.